When a procedure is scanned with a trail requested, the trail is only a flat list of records. A record appears once when it is executed, and again when a later path arrives at it after it has already been visited. Callers cannot tell these two cases apart. Worse, when a path ends at the record it just handled, such as a return or the last case entry of a switch, that record is listed a second time as if two paths met there. The trail should mark real arrivals at already-visited code, and it should leave out those false repeats. After a scan, the interpreter should also no longer report a current record.

Today ScanProc pushes every record it executes onto the trail, including each case entry that follows a switch. When the next record is already visited, it pushes that record again before the depth check. In the trail, "executed" and "reached again" look the same. A consumer that wants to show where paths join, or compare depths there, has nothing to tell them apart except guessing from duplicates.

The duplicates are also wrong in one case. The comment on ScanProc says a path ends at a return or after the case table of a switch. In those cases cur probably comes back as the record the loop just handled, or as the last case entry, which is already visited because this very trace just visited it. The visited branch then pushes it again, and it reads as a meeting of two paths when only one path is involved.

I want the trail to carry a small record instead of a bare TCmdRef. I'll call it TReached: the ref plus an Arrived flag. Executed records and case entries get pushed with Arrived false. The visited-branch push sets Arrived true. To drop the false meeting, I keep a local `handled` at the top of each loop pass. It starts as cur and moves along to each case entry as they are walked. The arrival push is skipped when cur equals handled. I could instead pop or dedupe the trail afterwards, but then the consumer would have to repeat that logic. Comparing against handled at the point of pushing is simpler and local. The depth check itself is unchanged; only the trail entry is filtered.

The signature change to ScanProc means every caller that passes a trail, and whatever reads it, has to move to the new element type. Those callers still need a look. I also want small helpers, FlowOf and ReadsSlot, so trail consumers can classify a command without reaching into EffectOf themselves. SlotLabel can then use ReadsSlot rather than repeating the kPushVar/kPeekVar test. At the end of the scan I clear current_, so nothing later mistakes the last scanned record for one in progress.

A test should scan a procedure with a loop or a join and check that the join record appears once as executed and once with Arrived set. A procedure that ends in a return should show the return only once, with no arrival entry. A switch should list each case entry once and give no arrival for the last entry. Slot labels for push and peek of variables should come out the same as before, and current_ should be empty after ScanProc returns.